The generated demo skin puts the per-program skin folder (Image/frame01) and the button sounds directly under the stage root. Each program reads its own skin and sounds from a folder named after it, so the landlord client never finds these files where it expects them. The generator should place those per-program pieces inside each program's own folder, such as landlord-client/Image/frame01 and landlord-client/Sound. The root-level Pic/SkinDialog and Pic/share pictures stay where they are. The skin demo tests must then look for the files at the new locations, so they keep checking what the running program actually loads.

Today the catalog code that builds the demo skin writes its frame01 pictures (scroll.bmp, ySplitter.bmp, List_Title_Back.bmp, List_Title_Line.bmp, List_Point.bmp and the dialog frame copies) under a bare "Image/frame01/" prefix. The root's Pic/SkinDialog folder sits beside that folder. The tests in this file mirror that layout. The list dialog test loads its header and scroll skins through SkinPaths::SkinFile with "\\Image\\frame01\\..." paths. The inventory test expects "Image/frame01/..." entries and "Sound/Button_Click.wav" and "Sound/Button_Move.wav" under GAME_STAGE_DIR.

The problem is that these folders belong to each program, not to the root. The landlord client resolves its skin and sounds relative to its own directory, so a stage laid out this way gives it nothing to load.

The generator change routes the frame01 directory through an InEachProgram helper in AddListAndScrollSkin and in the second folder entry of AddDialogSkin. Pic/SkinDialog stays at the root. I keep the two folders' differing spellings of the bottom and restore names as they are, because each matches its readers. Presumably the sound files go through the same helper. I still need to check that the helper really emits "landlord-client/" as the program folder. I also need to confirm it covers the sounds, since this file only shows the expected result.

In the tests, I considered making them ask the helper for the path rather than hard-coding "landlord-client". I prefer spelling the literal path out. The test should pin down where files actually land on disk, independent of the code that decides it. If the helper drifted, a test that called it would follow it and pass anyway.

So the list dialog test loads from "\\landlord-client\\Image\\frame01\\..." through SkinPaths::SkinFile. That still exercises the real loading path and now proves the header back, header line and scroll strip exist where the client looks. The inventory entries move to "landlord-client/Image/frame01/...", and scroll.bmp keeps its 104×118 size check. The Pic/SkinDialog and Pic/share/Portrait entries stay unchanged, which guards against the move dragging root pictures along. The sound loop checks "landlord-client/Sound/Button_Click.wav" and "landlord-client/Sound/Button_Move.wav". The ":/res/wav/7.wav" resource check is untouched. The longer paths push the SetFile calls and the loop header past the line width, so I wrap them.